The configured key's schedule is expanded more than once at compile time: once for P0, again for P1, and again for the subkey table. This wastes compile-time evaluation and lets the pieces drift apart. The schedule should be made once, with P0, P1 and the table all taken from that one result.

Right now the header defines subkey_p0 and subkey_p1 by calling expand_key(configured_key) separately for each one and keeping one field of each result. The source that defines subkey_schedule calls expand_key(configured_key) a third time to get the table. The key setup is the published one, so running it is not cheap even at compile time, and the three calls probably cost three full evaluations. Nothing in the code ties the three values to a single expansion. They only agree because the calls happen to match.

I'll hold the result once as an inline constexpr expanded_key, configured_schedule, in the header. P0 and P1 then read their fields from it, and subkey_schedule is initialised from configured_schedule.table. The constinit table stays in its own source file so the table is still defined in one place. P0 and P1 remain plain constants here. The header comment should say the schedule is made once. Existing tests of encryption output should pass unchanged. The build, in particular the constinit initialisation, shows whether the shared value is still a constant expression.